Running the command line on a folder with a very large number of pictures uses far more memory than it needs to. Every listed picture is held from listing to reporting as a full report: its name, its full path, its size text and, for unreadable files, a failure message. With a million pictures, that means each folder prefix and each message is stored a million times. The run should hold no more per picture than its name and the facts it measured. The output, the judging and the actions must stay exactly as they are now.

Today ListPictures first collects the names into one vector. It then builds a second vector of PictureReport, and each entry holds the name, the folder-joined path, the size text from PictureSizeText, and the stamp. JudgePictures then fills in size, changedBeforeAction, kept and possibly an unreadable string built from FailureText. That vector lives until the run ends, through the delete question, the action or the decline pass. So at peak every picture holds its name twice during listing, plus its path and its size text, which are pure derivatives of the folder and the name or of a number. Unreadable pictures also hold a formatted message.

I want a slimmer record that lives for the run and produces a PictureReport only at the moment a line is written. It keeps the name, the optional stamp, the size in KB as a float, the PictureSize, the fsys::Failure from opening, a small enum for the unreadable kind (none, cannot open, not a picture), and the kept and changedBeforeAction flags. A ReportOf function takes the folder and this record and rebuilds the path, the size text via SingleToText, and the exact unreadable messages the code now writes. I could keep PictureReport and simply skip filling path and sizeText, but other code that reads reports, like report.picture and the action code, expects those fields filled. Keeping the report type as the interface and changing only what the run stores keeps that contract.

Listing appends straight into the record vector with emplace_back and sets the name. That removes the separate names vector. After listing I call shrink_to_fit, so vector growth does not leave up to double the capacity sitting around for the whole run. For each record I make the path on the spot, take the stamp first as before, then call MeasureFileSizeKb, which I expect from the FileSize header. I should check that SingleToText of that value gives the same text PictureSizeText gave, since kept-condition matching and the printed size both depend on it.

Judging now makes the path from plan.folder and the name, both in the PicturesAhead lambda for the workers and in the main loop for take, Open and CommandLineKeeps. So plan.folder must be the same folder the listing used, which it is, since RunPlan passes plan.folder to ListPictures. The workers make the paths themselves a few ahead, so no copy of all the paths exists. CommandLineKeeps gets SingleToText of the stored size, so the conditions see the same text as before. On the open-failure path I store the fsys::Failure itself rather than its text, and ReportOf formats it later. The Vanished exception is unchanged. The no-action branch reports through ReportOf.

ActOnPictures and DeclinePictures can take the list as const. Each builds a local PictureReport per picture and fills in action and outcome before reporting it. Nothing later reads those fields back from the vector, which makes that safe, though I should confirm RunPlan does not inspect outcomes afterwards. KeptNames and the final nothing-kept loop switch to the new record type. A report for a picture that was never judged still comes out right, because the enum defaults to No and the flags to false.

Tests should check that the output is unchanged. That means the same paths, the same size text, the same cannot-read message with the failure text, and the same not-a-picture message. It also covers the kept filtering on size conditions, the declined reports after answering no, and dry-run and real actions over a folder that mixes good, damaged, non-picture and vanished files.